The scan timing breakdown gives only the wall-clock time spent listing folders. When that figure is high, it is impossible to tell whether the listing work itself is slow or whether its thread was just waiting for a core. The measurement output should also report the listing thread's own processor time, so that the two causes can be told apart.

Today `Scan::etape` brackets the folder-listing loop with `chrono_` and adds `nsecsElapsed()` to `resultat_.durees.parcours`. That is wall-clock time, so it also counts any time the thread is descheduled, for example while other work competes for cores. To separate the two, I want the processor time of the calling thread over the same interval. On POSIX, `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly that. `QElapsedTimer` has no such clock, and process-wide CPU time would mix in the other threads. So I add a small helper in the anonymous namespace that returns milliseconds and include `<time.h>`. I read it once after the timers start and once at the same point where `parcours` is accumulated. The difference goes into a new `parcoursProcesseur` field of `ResultatScan::durees`, which starts at zero like the others.

Because `etape` runs in budgeted slices, each slice adds its own delta, just as `parcours` does. The measuring tool then prints the new value next to the listing time. `parcoursProcesseur` should normally stay at or below `parcours`; a large gap means waiting. A test could check that it is non-negative after a scan.